When the strategies window opens smaller than the one that saved its splitter positions, the restored horizontal bars sit so low that the bottom pane (the exchange/chain panes) gets squeezed. Maximising and then restoring the window does the same. Restored bars should leave that bottom band its full needed height, as a first start does. The bars above should stay in proportion and vertical bars should not move.

Today restoreBarPositions runs the saved horizontal bars only through keepHorizontalBarsInOrder. That keeps them ordered and inside the client height, but nothing checks the height of the band below picOptionsStock. A lowest bar saved by a 15825-twip-high window and read into an 11145-twip one is only pushed inside the window, and the bottom pane shrinks. Form_Resize has a rule for bars at their defaults that respects bottomBandNeed(), but not for restored bars.

I want a pure helper that orders the bars first. Then, if optionsStockTop is below clientHeight − band − thickness, it moves that bar up to that line. It never goes above clientHeight/2. descParamTop and paramsOptionsTop are scaled by the same share, so the layout looks the same, and the bars are ordered once more. Just clamping the lowest bar and letting ordering push the others would crush them together at 400-twip gaps, so I prefer scaling. A flag makes start-up and every maximise/restore turn this fitting on, and a drag of a horizontal bar turns it off. Tests should pin down these cases: bars that already fit are unchanged; the 15825→11145 case gives 11145−4000−75 with proportional shares; vertical bars stay; the half-height floor gives 4500 with a 401-twip gap. The existing bars-beyond-window integration test then needs to compare the pane height against a first start.